Nothing tests a record that mixes every kind of control byte: a one-byte blank run, a two-byte run of a repeated character, and a literal string. We need a check that such a record decodes to the right field text, so regressions surface.

The malformed-input tests so far cover how framing affects varying-length fields. None feeds the host one record that mixes control-byte forms. In the encoding I'm targeting, 0x85 expands to five host blanks, 0xC3 followed by 0x40 gives three host blanks, and 0x02 followed by 0xC1 0xC2 is the literal "AB". Together they fill the ten-character field from Description(2, 0, 10, 0, "F"). I'll build the message with Join, adding the trailing 0x01 0xF0 group as the other scripted records do. I won't spell the record out as one flat byte run, because Join keeps each control group readable and next to its comment.

The test should start a conversation with "SELECT * FROM A/B" and fetch with TF_GET_RECORD and option 0x01. It should require TF_RC_OK and then expect record.text() to equal eight blanks followed by "AB". That pins both the run lengths and the order of the output. If it fails, the record decoder probably needs a look for whichever control form it mishandles. The test ends the conversation cleanly.